If the program ends without the window being closed properly, unsaved changes to the open sheet are lost. On the next start, the program should offer back the unsaved work of a run that ended that way. While running, it should keep a copy of any unsaved changes.

Today the document controller holds the sheet, the file name and a modified flag. Nothing outside it learns when a command has run or when the flag changes, so a keeper of recovery copies cannot follow the sheet. I want one listener that is called after every command through runCommand, whether it succeeded, failed or threw. It should also be called on every SetSheetModified and after AskSaveChanges, whatever the answer, because each of these can change what needs keeping. Polling on a timer would be the other way, but it would miss the moments right after a save or a discard. The keeper also needs to read the sheet and the header. The header lives in the view boxes until the sheet is saved, so I expose HeaderInView, which pulls it from the view, alongside sheet().

For the way back, RestoreRecoveredSheet opens the copy as a sheet file under the real file name. It optionally overrides the header with the one kept from the view, and marks the sheet modified, so that the next Save writes to the user's file. It runs inside runCommand, so errors reach the error box and the listener still fires. The copy must be written without touching the program's single shared record buffer, or the next Save could write the wrong bytes. I add SheetFileBytes and WriteWholeFile for that, and main starts the keeper after the first sheet is shown. Tests should pin down that the listener fires on failure too, and that a restored sheet saves to the original name.